The PCX, GIF, BMP and other reader tests each carry their own copy of the same corpus-walking loop. Each one finds the format's folder, filters by extension, runs the filter in process, looks the file up in a table of special cases, and counts matched and special files. They also reach into a catch-all raster test support header with long qualified names. The copies drift apart and every new format adds another. I want the PCX corpus test to get the same checks from shared test support, with the expected outcomes per file unchanged. The table of special cases and the comparison with pcxtoppm should stay readable in the test itself.

Today the PCX corpus test does everything by hand. It takes corpus_dir(), skips if that is empty or has no pcx folder, and walks pcx recursively with a recursive_directory_iterator. It keeps files ending in .pcx, .PCX or .dcx and converts each one with convert_in_process. Then it looks up the path relative to the corpus root in kCorpusCases, whose keys therefore start with "pcx/". A file with no entry is compared with pcxtoppm. A file with an entry must give the listed outcome ("" meaning success), and is compared with its reference PNG when one is named. At the end the test asserts more than 30 matches and that every table entry was met. The BMP and GIF tests carry near copies of this loop, and the BMP one already shows how it wants to read through a per-file callback.

I am moving the loop into a shared corpus-walk support header and having the PCX test call it. The call takes the program, the folder name, the list of extensions, the case table and two comparison callbacks: one for ordinary files and one for files with a reference rendering. It returns the count that the test checks against 30. I prefer this to a simple file iterator like the BMP test's for_each_corpus_file. Those steps of looking up the table, checking the outcome, comparing with the reference and counting the special files are the same for PCX and probably for other formats. Leaving them in every test is what caused the duplication. The local CorpusCase struct becomes a shared CorpusTable type, so each test keeps only its data.

The keys must keep their "pcx/" prefix. The BMP test strips four characters from the in-corpus path "below bmp/", which suggests the helper passes paths relative to the corpus root, as the old PCX loop did. The reference path in an entry is also relative to the root. The old code joined it to root before calling compare_with_reference, so the helper has to do that join too. The old check that the special count equals the table size also needs a home. If the helper does not assert it, a stale entry whose file is gone would go unnoticed, so I need to check that it does. The skip test becomes corpus_folder("pcx").empty(), which should cover both a missing corpus and a missing pcx folder.

The shared header names its conversion result FilterConversion rather than Conversion. I am switching the file to "using namespace testing_support" in place of the long list of using declarations and qualified calls. A bare name like Conversion would then clash with test-local types. The PNG test, for one, has its own Conversion struct that I am renaming to PngCase. So sprite_size_differs, compare_with_pcxtoppm and compare_with_reference take FilterConversion, and read_file, decode_with, have_command, write_file, run_shell and convert_in_process lose their prefixes.

The comparison callbacks must fit the helper's shape. compare_with_pcxtoppm and compare_with_reference already take a path and the conversion result, so they can be passed directly. The GIF comparison also needs a TempDir, so that test either keeps its own loop or needs an adapter, and I need to look at it before changing it the same way.

The test should still prove what it proved before. Every corpus file outside the table matches pcxtoppm, or ImageMagick for RGBA and stored-line files. Each table entry gives its stated outcome and matches its reference. More than 30 files match, and no entry in the table goes unused. The external test for netpbm and ImageMagick encoders stays the same apart from the shorter names.